When a requested shot can't be written, the message is stitched together from errno after the fact, and it may say only "the picture could not be written". Every PNG failure should produce exactly one line that names the real cause. The file also needs the project's GPL-3.0-or-later licence header.

Today `ShotTaker::OnPlayFrame` clears errno, calls `WritePng`, and on failure reads errno back to build its own "could not write the shot" line. The cause it reports is only a guess, because errno may not reflect what actually went wrong in the encoder. The writer is now being rebuilt on libpng with an internal `why` string, and it will report its own failures, cause included. So if this caller keeps its message, every failure prints two lines. The sheet dump, the icon tool and the screenshot path are dropping their own messages for the same reason.

Here I reduce the failure branch to setting `failed_[i]` when `WritePng` returns false. I drop the errno handling and the `Printable(s.path)` formatting. I should check whether the errno, strerror and Printable includes still serve anything else in this file. `failed_` stays, because it records the outcome, not the message. A test should write a shot to an unwritable path and check two things: exactly one stderr line names that path with a cause, and the shot is marked failed.